On a desktop, the window manager takes Alt+F4 for itself and sends the window a close request, so the program's own Alt+F4 handling never runs. A close request should reach the message hook exactly as Alt+F4 would, and the window should close only if the hook leaves it alone. Separately, a window such as the legend should be able to show without taking focus away from the window in front.

Today the widget's closeEvent ignores the event and calls form_->Close() unless the form is quiet. The application's OnMessage hook only sees keys that go through HandleKey, where the TMsg is built inline. That code picks WM_SYSKEYDOWN for F10 and for any key with Alt, otherwise WM_KEYDOWN. I am moving that hook call into its own HookKey(form, vk, shift) so closeEvent can offer Alt+F4 to the hook first and fall back to Close() only when the hook does not handle it. HandleKey then calls the same helper, so the two paths cannot drift apart. I prefer this to synthesizing a key event: a synthesized event would drag in focus and control dispatch that a close request has no reason to reach. The test should pin down three things: the hook sees one WM_SYSKEYDOWN with VK_F4; the window stays visible when the hook swallows it; and it hides otherwise.

TForm::Show always raises and activates, and reports Activated when there is an Application and the widget is visible. I am adding a takesFocus_ setting that sets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and Show returns after raise when the setting is off. SetBorderIcons rebuilds the window flags, so it must also keep the no-focus flag. A test should show that such a form becomes visible while ActiveForm and QApplication::activeWindow stay on the previous form. The legend and log tests then need to expect the log to remain active.